The general and file settings dialogs each hand-build identical text fields and checkboxes that write edits straight into their settings objects. The same construction and wiring is copied in both places. It should live in one shared place, so both dialogs stay consistent and future dialogs can reuse it.

Right now GeneralSettingsDialog::textField makes a QLineEdit, sets its object name, and connects textEdited to a lambda that assigns ss(text) through a pointer-to-member on m_app.generalSettings(). checkBox does the same with QCheckBox::clicked and a bool member. FileSettingsDialog repeats this word for word against m_app.fileSettings(). The only differences are the settings type and which object gets written. I plan to template free helpers in gui/binding.h over the settings type. Each helper takes the context object, a reference to the settings, the name and caption, and the member pointer. I'll keep the dialogs' own textField and checkBox methods as thin wrappers so their callers don't change.

The behaviour has to stay exactly the same. Text fields write only on textEdited, not textChanged, so filling them from code in takeSettings doesn't write back. Checkboxes write only on clicked. The dialog stays the connection context, so the lambdas die with the dialog. The settings reference is captured for the widget's life, so it must outlive the dialog. That probably holds because it belongs to m_app, but I'll check. A test should create a bound field and box, simulate a user edit and a click, and confirm the member changes. It should also confirm that setText and setChecked from code leave the member alone, and that the object names are set.